The painter tests for the multi-block FHP automaton repeat themselves. A whole table-driven test for a still fluid (full lattice before any step, empty lattice after steps, one block larger than the lattice) mostly re-checks things another painter test already covers, and it builds and steps several automatons to do so. I want the painter tests made shorter and cheaper while still pinning what matters: that zero speed is coloured red, and that a block larger than the lattice gives exactly one arrow, placed at the block corner plus half the scale rounded down.

Right now StillFluidGivesRedZeroLengthArrows loops over three cases. For each it fills a Lattice with a fixed particle mask, builds a MultiFhpAutomaton, steps it, and checks four things about painterOf(m).arrows(): the arrow count, that every arrow has zero length (tail, tip and barbs coincide), that every arrow is pure red, and where the first and last arrows sit. ArrowsPointAlongTheFlowAndSkipSolidCorners already checks arrow geometry for a moving flow and runs arrowColor over a speed table of 0.5, 1 and 2. So the "red when still" claim is really about the colour mapping, and the rest of the still-fluid test mostly restates the placement rule three times.

My plan is to fold the still-fluid test into the flow test. For colour I add a zero-speed row to the existing table, expecting red (1, 0, 0). That tests the mapping directly instead of reading it back through a painted arrow. For placement I keep only the case with a real edge: one block larger than the lattice. That case shows that the painter does not emit arrows outside the lattice and that the position rounds down. It is a 6-by-5 lattice with scale 9, stepped once. It should give exactly one arrow whose tip is at 4 in both x and y. Here 4 is 9/2 rounded down, and the old test's expected values for that case (scale / 2 and 4.0f) agree.

I am dropping the zero-length checks and the four-arrow count for the 6-by-6 lattice with scale 3. I accept that. The geometry test for a moving flow already pins how tip and barbs follow velocity, and a zero velocity falls out of the same formula. The full-lattice-before-any-step case is also gone. I think that is fine, because nothing in it differs from the empty case except the particle mask and the number of steps.

One detail needs a look. The new case builds the automaton from a temporary, Lattice(6, 5).data(). That is only correct if MultiFhpAutomaton copies the cells during construction and does not keep the pointer. I should check the constructor before relying on it. The old test also set particles to zero explicitly, so I also need to confirm that a fresh Lattice starts empty. Probably it does, but if not, the arrow colour still does not matter here because I only check count and position.

The tests should pin these things. arrowColor(0) gives exactly red. The oversize block gives one arrow, asserted before indexing into the result so a wrong count fails cleanly. That arrow's tip sits at (4, 4). The existing 0.5, 1 and 2 speed rows stay as they are.